Split into Tracks only asks for a number of tracks and then cuts the selected row at its longest pauses. If the row has fewer pauses than the count needs, it just says "found only N pauses". There is also no way to split a row into its tracks by its gaps without first picking a count or tuning level settings.

I want a Find Tracks command that cuts the row at the gaps it finds and needs no settings. Split into Tracks should then let me give either a count or a sleeve's track list, and the pieces from a track list should be titled after it. When the command cannot split, it should say why.

The gaps used for the cuts, and the near misses, should stay drawn on the waveform until another file is loaded. That way I can see why the tracks fell where they did.

Today SplitCommands has two commands. OnAutoSplit uses the level rule. OnSplitIntoTracks asks through askTrackCount, a QInputDialog::getInt bounded by kFewestTracks and kMostTracks, and tests can swap that question out through setTrackCountQuestion. It then runs CSplitAllDialog with setTrackCount, refuses with "found only %1 pauses" when there are fewer than count−1 pauses, and otherwise applies the pieces as one undo step named "Split into Tracks". It only ever cuts at the longest pauses, and a plain count cannot name the pieces.

I'll add OnFindTracks, bound with the same selectedIdle condition as the others. It runs a CFindTracksDialog over the selected row with no settings. It puts the found gaps on the strip with setGapOverlay, converted from the row's own frames to master frames by adding absoluteStart. If nothing was found above the noise floor it shows a message and stops; otherwise it applies the pieces under the step name "Find Tracks".

OnSplitIntoTracks will reuse that same gap scan first. After the scan it asks a new CSplitIntoTracksDialog for either a count or a track list, then cuts at the gaps that fit. For a track list it goes through CutsModel::applyTitledPieces, so the pieces are named from the titles. The count question is now one field of that dialog rather than a free-standing getInt, so I'm replacing CountQuestion and setTrackCountQuestion with TracksQuestion and setTracksQuestion. The test hook receives the dialog and returns its exec result, and an empty hook means exec is called. I'm keeping lastTrackCount_, probably to prefill the count field.

The edge cases are these:
- Cancelling the scan or the question must change nothing.
- A scan that finds nothing must not go on to ask the question.
- The overlay has to use master frames even when the row does not start at zero.
- PausePreview must put back the strip's earlier gaps when it goes.
- A track list whose length does not match the pieces changes nothing, per applyTitledPieces.

The old count test comes out of the detection test file. New tests should use the setTracksQuestion hook to cover three things. First, cancel leaves one row. Second, a count or track list the gaps cannot meet gives a message and an empty undo stack. Third, a good answer gives one undo step, with named pieces whose starts and ends sit in the gaps, and the gap overlay is present on the strip. Find Tracks needs its own test of its undo text and of the no-music message.